Every input form repeats the same boilerplate. Each builds a file-dialog request by hand with a filter, default extension, and sometimes an initial name or title. Each opens its window through ShowInputForm with a hand-written factory lambda. The source-database form does both. This duplication is tedious and easy to get subtly wrong. I want this form's dialog setup and window opening to use the same short, shared shape as the others, with unchanged behaviour.

Today ChooseDatabase fills a FileDialogRequest field by field: initial_name, the filter, and default_extension "sdb". It then passes the request to context.dialogs.OpenFileName. I can replace that with the shared FileRequest helper. It takes the filter, the extension, and the initial name in that order, so the order must match, and the result should be the same request. The title stays empty, as it is now. OpenSourceDatabase currently calls ShowInputForm with a lambda that only does new frmv17sourcedb(c). ShowInputFormOnce builds the form itself and returns the form together with a flag saying whether it was already open. This form ignores that flag and always calls Fill and resizes, so I take .form only. That matches today, where no already-open check exists. I still pass kLeftTwips, kTopTwips and false, as now.

A test should pin down a few things. Cancelling the dialog returns nullptr. A chosen file still reaches ReadSourceDatabase. The dialog still receives "*.sdb" as the initial name and "sdb" as the default extension. Reopening the window still refills it.